In the SlipNumber test over the twelve-digit cases, the per-case check mixes a prefix match with a raw first-byte test on the C string, so it is hard to see what it asserts. It should clearly state that an empty expected prefix means no problem is reported, and otherwise the reported problem begins with that prefix.

The loop checks that problem starts with the expected prefix, and adds a second clause: either the first byte of c.problemStart is non-zero, or problem is empty. Read closely, this does the right thing. An empty prefix always passes startsWith, so the second clause requires an empty problem. A non-empty prefix skips that clause. The trouble is that the intent only comes out after working through both clauses, and the code dereferences the raw char pointer in one clause while using the converted QString in the other.

I'll convert c.problemStart to a QString once and branch on whether it is empty: empty means problem must be empty, otherwise problem must start with it. This keeps the same meaning for every case and for the existing failure message, which still prints the number and the actual problem. Nothing else needs to change. The case table and the later normalized checks stay as they are.